The track properties dialog can tell when the chosen tuning is a banjo tuning, but it cannot tell when it is a bass tuning. Tracks tuned from the library's bass tunings ("Bass drop D", "Basse 5 cordes") should be marked as bass tracks, whatever the case of the word in the name.

Today the only check on a tuning name is IsBanjoTuning. It copies the name, upper-cases the ASCII letters and looks for "BANJO". Its header comment says it wants "BANJO" in capitals, yet the code folds case itself. Nothing looks at a name for bass. The dialog's Choix() fills in Capo, DouzeStrings and Banjo5Cordes, and it needs a fourth answer, AccordageBasse, taken from the library row that FindTuning matches.

I'll add IsBassTuning beside IsBanjoTuning with the same fold and search for "BASS". One substring covers both "Bass" and "Basse", so French names need no second word. I keep the case folding by hand and ASCII-only, the same as the banjo check, rather than pull in locale-dependent toupper. In Choix(), FindTuning can return -1 when the notes are custom, and that must give false. A test should cover "Bass drop D", "Basse 5 cordes", a lowercase "bass" and a guitar name without the word. It should also check that Choix() clears AccordageBasse when the notes match no row.